The editing layer has section headings for splitting a pipe and for reversing pipes, but offers no operations under either, so the host can neither split a pipe at a point nor turn selected pipes end for end. Both are wanted. Splitting should ask for a pipe and a point, create two halves and a node, and carry records, levels, labels, libraries, crossings and profiles across before the old pipe goes. Reversing should flip every selected pipe along with its nodes, profiles and label. Both must stop cleanly when the user cancels or the data is inconsistent.

Today the editing class lists a splitting section pointing at editing/split_pipe.cpp and a reversing section pointing at editing/reverse_pipes.cpp. Neither section declares anything, so nothing the host could call exists for either operation. The reverse_pipes file is new and relies on these declarations. The split side still needs its implementation written or checked against what I declare here.

I am not going to write splitting as one monolithic call. The host drives it as a run of steps in a fixed order: pick the pipe and point, create the entities, assign the records, then update libraries, crossings and profiles, then delete. The split pipe stays untouched until the final step, so every earlier step can read its record, and a failure partway never leaves the drawing without the original. Each step gets a narrow contract. Picking returns false on a cancel or any error instead of raising, so the host can simply stop. Entity creation removes whatever it inserted if it fails. Record assignment takes both new labels and checks both end nodes before it writes anything, so a half-written split cannot happen. Deletion turns events off and treats a reference to no object as already gone. It raises on anything attached that is neither a label block nor an arrow, because silently erasing an unknown entity would be worse.

Reversing follows the same pattern on a smaller scale. Selection sends an escape to cancel any running command, prompts, and filters to tagged polylines. It never raises. A cancel gives back the set as far as it got, or Nothing if the set could not be made. The reversal then checks every pipe and both its nodes before turning the first one. That way a bad node found on the fifth pipe does not leave four pipes flipped.

The node-side move is where I need to be careful. ReversePipeReferenceInNode with indicator 0 moves the pipe from the node's start list to its end list, and 1 moves it back. The identifier and label lists are parallel, and a user-given label may repeat or share an ending with another. So removal has to go by identifier: drop every position where the identifier's key matches, together with the label at that same index. If a matching identifier sits past the end of the label list, I raise SubscriptOutOfRange rather than let later pairs fall out of step. Labels beyond the identifier count are kept. Group-editing selection goes in alongside, since it shares the escape-and-select helper and only widens the filter to tagged block references.

Beyond the header and the two implementation files, the host's command wiring has to call these steps in the documented order. That wiring probably needs a look, as do the profile and crossing helpers the update steps rely on.

Tests should pin down several behaviours. Removing a pipe from a node where the identifier appears twice drops both entries and their paired labels, and leaves the others aligned. A label list that ends before a position holding the pipe's identifier raises. Indicator 0 and 1 move the pipe in opposite directions. A cancelled selection yields a partial set rather than an exception. A bad node on any pipe in the set leaves every pipe unchanged. A failed entity creation leaves no stray halves or node. And the split pipe still exists until DeleteSplitPipe runs.